When the user scrolls far from the current row in a long list that is sorted on the worker, so the row is no longer held, and then presses Refresh, the refresh stalls the window. It reads that row on the window's connection just to learn its key, and then reads rows again to find where the row now stands. A refresh should run nothing on the window's connection except the write-mark check. A row that is not held should keep its position in the list read anew. A row still held should keep its key, with its place taken from the ids already held when they are current.

Today `refresh(at)` takes the row from `heldRow(at)`. When that is null it falls back to `row(at)`, which probably reads the row on the window's connection because it is not held. Its key then goes to `reloadAt`. After the list is read anew, `placeNow` calls `m_reads.rowsAt(key, m_pageSize)` to find that key's place. When nothing lies after the place, it also calls `hold(row)` on the fallback or last row. That is up to three reads on the window's connection during one Refresh, and the first of them only serves to find a key the user has probably stopped caring about, since they scrolled away from it.

For a row that is not held, I will keep the position instead of the row. In `refresh`, a position that is not held but lies inside `length()` goes straight to `reloadAt(-1, nullptr, at)`, and -1 means "no row kept". `reloadAt` must not search `m_rows` for key -1, and it must use `fallbackRow` as `before` even without a fallback row. In `placeNow`, a negative key counts as gone from the start: the reset returns an empty vector, and the result falls through to clamping `fallbackRow` into the list. I am dropping the `hold(row)` call there entirely, for every key, not only -1. The rows at the place get read as the view paints them, through `rowShown()` on the pager, instead of on the window's thread.

For a key that is still held and placed by ids, a `rowsAt` read is also wasted work when the ids of every row are already held and still current. `ListReads` gets `heldIndex(key)`. It reads only the write mark the held ids are checked against, through a `stands()` helper split out of `current()`, and it returns the row's index or nothing. When it finds one, `placeNow` resets with no rows and returns that index, clamped to `m_length - 1`. Stale ids, a keyset source, or a key that is missing all fall back to the old `rowsAt` path. I prefer this to calling `current()`, because `current()` would read the ids anew on this connection when they are stale.

`takeFirstPage` also has to understand a place given by position. Today `toPlace` is true whenever more pages follow and the key is not among the first page's ids. For key -1 that would always send the load to `PageInToPlace`. So I compute `inFirstPage` once, before choosing the event. For a real key it is the index of the key among the ids, as before. For a position alone it is the clamped `fallbackRow`, when the page is not empty and either the page is the whole list or the position falls inside it. The `Place` case below then reuses that value instead of searching again.

There are edge cases to check. If the list shrank below the kept position, the clamp puts the user on the last row. An empty list still returns -1 through the `m_length == 0` check. An empty first page gives no `inFirstPage`, so it is never clamped to -1. A position that equals the page size when more pages follow is treated as beyond the page. `refresh` with a position outside the list still goes to the plain `reload()` path. The header comments for `reloadAt`, `refresh` and `placeNow` need updating to describe key -1 and the held-ids shortcut.

The test should sort a long list on the worker, with long-list rows lowered so the ids get held, and a small page size. It should scroll to the end so the current row is dropped, and record what runs on the window's connection during `refresh()`. Only the write-mark statements may appear. It should cover four cases: nothing written, another session adding an issue that sorts before the row beyond the first page, the same on the first page, and a row still held. The placed answer should give the kept position, and the row there should arrive with the first page or from the pager. The held row should land at its new index, found among the ids.